The start-up connectivity check always pings one fixed host. There is no way to point it elsewhere, unlike the maker's web site, which can already be changed through an environment variable. Tests that exercise start-up therefore reach out to the internet, and users on closed networks cannot choose a host they can actually reach. I want the host to be settable with a `--ping-host` option or a `QUILLFEN_PING_HOST` environment variable, with the option taking priority. A value that is not a plain host name or address should stop the program with a clear message.

Today `ParseCommandLine` registers only the help and version options. It builds an `AppConfig`, fills in the application folder, and lets `QUILLFEN_WEBSITE_URL` override `webSiteUrl`. The comment on `AppConfig` promises that every outside address can be overridden so tests never leave the machine, but the ping host is not part of the config at all. I will add a `pingHost` field that defaults to a named constant, and a `--ping-host` option whose help text names both the default and the environment variable. The option beats the environment, which matches the header's "the options win". Wherever the ping actually runs probably still uses the fixed host, so that code still needs a look so it reads `config.pingHost` instead.

The host ends up on the ping command line, so it needs checking before it is used. A value starting with '-' would be read as an option, and a space would split it into extra words. I will allow only certain characters rather than trying to list every bad one. Those are letters and digits of any script, so international names pass, plus '.', '-', ':', '_' and '%', which cover names, IPv4, IPv6 and IPv6 zones. An empty host is refused. The web-site setting treats empty as "off", but that does not carry over here. A refusal sets a message that mentions pinging and quotes the value, sets exit code 2, and returns without a config. `IsAcceptablePingHost` is declared in the header so it can be tested directly.

The tests should pin down several things:
- The default value.
- The environment overriding the default.
- The option overriding the environment, including the `--ping-host=` form with an IPv6 address.
- Refusal of an empty value, an option-like value, two words and shell punctuation, each with exit code 2 and "ping" in the message.
- Acceptance of a plain name, an IPv4 address, an IPv6 address with a zone, and a non-ASCII name.
- The help output mentioning `--ping-host`.